An interrupted deletion run has to be finished without hanging, and without removing the wrong thing, on two kinds of volume that are not covered today. The first is an exFAT disk mounted through exfat-fuse, which numbers items by the order they are first looked up after each mount. The second is a FUSE or network volume that stops answering just after the finish has looked at it. On the exFAT disk, the run should finish once, be recorded once, and put the item back unremoved. On the silent volume, the finish should return, free its lock, report the run as waiting because the volume is not answering, and complete it later once the volume answers again.

The volume-identity cache's knownOf holds m_mutex while mountedVolumeFacts asks the source and the volume about a device. If a FUSE server or a network share behind an image file stops answering, that call blocks. Every other caller that wants the identity of any volume then queues behind it, so one silent volume stalls the whole finish and whatever else shares that cache. My plan is to take a copy of the table under the lock, shared through a shared_ptr so that a later readTable cannot pull it away, and to ask the volume without holding the lock. The result is cached only if m_reading has not moved in the meantime, because facts read from an older table may belong to another mount.

This file needs tests that pin the behaviour down on real volumes. For the silent case I considered the SilentFuseVolume helper, which answers FUSE_INIT and nothing after it. It does not fit here, because the finish's first look at the remainder's folder has to succeed, answered from the kernel's cache, and only the requests after it may hang. So I fork bindfs in the foreground as the test's own child. I wait until the mount point's st_dev changes to know it mounted, and I SIGSTOP it from a folder-look hook on the first look at the volume. The hook first stats the hidden entry so that entry sits in the cache. After that the identity, free-space and name queries block for real.

The test runs the finish on another thread with bounds of 10 s and 300 ms set through setFinishBounds, and it gives the thread up to 60 s to return. It expects nothing finished, one waiting run with Reason::notAnswering, and the hidden folder untouched. A second FileDeleter on the same store, with bounds of 100 ms, must get no problem and the same waiting list, which shows the lock was let go. Then I resume the server, clear the hook, and poll with holdsWithin until a finish removes the run. The folder must be gone, nothing may stay hidden, and the store must hold exactly one operation.

The teardown has sharp edges. A stopped bindfs never handles SIGTERM, and unmounting its point could hang, so the destructor sends SIGCONT before the lazy umount2, then SIGTERM, then waitpid. If the finish thread never returns, I resume the server before calling get(), so the test fails instead of hanging. The hook is cleared again outside the namespace call as well, in case the lambda returned early. When there is no /dev/fuse or bindfs cannot mount, the test skips.

For exFAT I generalise NtfsMount to take the driver command, so mount.exfat-fuse can be used, and I add makeExfatImage, which labels the image through mkfs.exfat and sets its serial with exfatlabel. The test kills a run once the folder is hidden, unmounts, and remounts. It then looks up the sibling folder "Other" before "Pictures", so the sibling takes the number the run's folder had. The same folder on the same disk now carries a different inode. The finish must not treat that as a missing disk and wait forever. It should not remove anything it cannot identify either. So I expect no waiting, one finished run whose single item did not succeed, the folder back under its own name, one record, and an empty result from a second finish.

The kernel's fsid for exFAT is probably just the device number, which the new isDeviceNumber check detects. I still need to confirm how the finish uses that check for these volumes.